When a sender starts, it has to wait for the history's last sequence number before it can go on. Opening the history costs about as much as the run's first steps, so that wait slows every start for nothing. The sender should be able to ask for the number at its start and keep working, picking up the answer only once it needs it. The number must still count every batch already handed to the history's writer.

Today UltimaSecuencia answers synchronously, so the sender stalls until the history is open and the query has run. Meanwhile the Escritor thread drains a queue of Lote batches. If I simply ran the read on a separate thread, it could miss batches that were queued but not yet written, and the answer would come back stale. So I'll add UltimaSecuenciaAparte, which returns a std::future<int64_t>. The read goes into the writer's own queue as a Lote carrying a lectura callback, and that way it runs in order after the earlier batches.

In the writer loop, a Lote with lectura drops the lock, runs the read, clears escribiendo_, and calls notify_all on libre_ if the queue is empty. It never touches escrita. The callback probably has to set an exception on the promise if the read throws, so the caller isn't left hanging. Existing Lote aggregate initialisations get the extra field, as in Historial::escribir. While I'm in EscribirLote I'm also grouping its statements into execute blocks through EnBloques, so each block is prepared once. Tests should check that a read queued after a batch sees that batch, and that EnBloques splits at 40 statements and under the 32 KB text limit.